The hostile-peers test that has eight peers each send all but the last byte of a largest frame measures the wrong thing. It compares resident memory before the peers against the peak, but glibc keeps freed large bodies in a heap that does not shrink once it has raised its mapping threshold. Resident memory then counts what the allocator still holds, not what the window holds. The test should measure the bodies the window keeps at once, which should stay near four frames and under the 100 MiB budget. The window should also give a finished pending body's bytes back when its reserved room is released.

Right now the test writes to /proc/self/clear_refs, reads VmRSS, runs the peer and reads VmHWM. It expects the difference to stay under 100 MiB. That only holds if freed bodies go back to the system. glibc raises its dynamic mmap threshold after the first large mapped block is freed, so later 16 MiB bodies land in the main heap, and freeing them does not shrink resident memory. The high-water mark then reflects allocator history rather than what the window holds.

I'll pin M_MMAP_THRESHOLD with mallopt to 1 MiB at the start of the test, so every body is its own mapping and is unmapped when freed. Then I'll stop reading procfs altogether and sample mallinfo2().hblkhd, the bytes held in mmapped blocks, from a sampler thread every millisecond while the peer runs. The peak I compare is that sampled maximum, less the hblkhd reading taken before the peer starts, with both converted to KiB.

I prefer hblkhd to an adjusted RSS because it counts only large allocations, which here are essentially the bodies. Polling can miss a short spike, but the bodies are held while peers trickle in their data, so a 1 ms period should catch the plateau. The sampler has to stop even when the peer failed to start. So I compute the wait result first, or nullopt if the pid is bad, then clear the flag and join, and only then assert on the pid and compare the code to 0. Otherwise an early ASSERT return would destroy a joinable thread. The skip under AddressSanitizer stays, since it replaces malloc.

The measurement also exposes a real cost in Incoming::collect. When a pending entry is dropped, it gives back its reserved_ room, but the vector's storage lives until pending_ is reassigned after the loop. A later frame in the same pass can take that room while the old bytes are still allocated, so the window briefly holds more than its budget. Swapping p.body with an empty vector at the point the room is returned frees the bytes together with the room. The test should pin down that at most about four frames' worth of mapped body bytes exist at any moment, and that the window still answers WM_USER with 7 afterwards.